The header comment on the icon writer's 32-bit format is unclear. It says the AND mask is the alpha cut at the threshold, but not why a mask is written when the platform draws by alpha. It also does not say that fully transparent pixels lose their colour. Readers end up misjudging what the 32-bit output keeps.

The comment explains the layout: the colour plane and the 1-bit AND mask, both stored bottom-up with rows padded to 4 bytes. A pixel is masked when its alpha is below kMaskAlphaThreshold (128). At 32 bits the plane is BGRA with alpha unchanged, and a pixel of alpha 0 is written as all zero. The comment leaves out two consequences. First, at 32 bits the platform draws from the alpha channel and ignores the mask, which exists only for readers that cannot blend. Without that said, a maintainer could think the mask decides how the icon draws. Second, zeroing an alpha-0 pixel discards its colour, so the 32-bit output does not round-trip those pixels.

This is only a documentation fix, so I change only the comment. I rewrap the long line that mentions the threshold and add the two clarifications. The below-32-bit paragraph stays as it is. No behaviour changes, so no test is needed. Any existing test of the alpha-0 zeroing probably already covers the lost colour.